The two AutosaveWriter tests repeat the same setup: a temporary folder, a queued main-thread poster, a failure list and a failure callback. The second test's name promises that failures arrive "with their reason", yet it only checks the entry id, which it cuts out of a joined "id | name | reason" string. I want one test covering ordered writes, removals that an earlier write never undoes, and failures reported only on the main thread. Its name should match what it checks, and its assertions should be direct. This keeps the suite short and honest about what it pins down.

Today `WritesInOrderAndARemovalIsNeverUndoneByAnEarlierWrite` builds an `AutosaveWriter` with an inline lambda that pushes the id into `failures`, and it ends by pumping the poster and expecting no failures. `FailuresReachTheMainThreadWithTheirReason` then makes a fresh `TempDir`, `QueuedMainThreadPoster` and `failures` vector. It blocks the store by writing a plain file named "file" and rooting the store under it. Its lambda joins id, name and reason with " | ". The only content it checks is the substring before the first " | ", so the reason is never verified, despite the test's name.

I plan to fold the second test into the first. I'll keep one poster and one `failures` list, and hoist the callback into a single `failed` lambda that records only the id. The failure half reuses the same temp dir. It writes "file" beside the S-N.sig files the first half left there and roots the store at `dir / "file" / "autosave"`. Because the first half ends with `failures` empty, the old checks still hold: nothing is reported before the pump, and `poster.pump()` returns 1. The size-then-substring pair becomes one comparison, `failures == {"S-1"}`, which also fails clearly if there are extra entries. I could keep the joined format and check the reason, but the reason text comes from the filesystem and probably varies by platform. So I would rather drop the claim from the name than pin that text.

The test name becomes `WritesInOrderNeverUndoesARemovalAndTellsFailuresOnTheMainThread`, to say exactly what is covered. The later part of the test, which writes "again", leaves scope, clears `failures` and goes on, should keep working with the shared `failed` callback. That still needs a look once merged, because it now shares the poster with the first half.